Some Modbus TCP devices and gateways close a connection that has sat idle for a while. Today the next read after such a close fails outright, even though no request has gone out yet. The read only recovers on a later attempt. The read that finds its link already closed should instead get a fresh connection and read on it, within the same step, with no error. This matters because slow polling intervals against such devices otherwise produce a failed read on every cycle.

Before each request, `read` calls `discardStaleBytes`, which drains queued bytes with non-blocking `recv` in at most 64 chunks. Whenever it stops draining, it returns without a result, and its comment says a closed or failed link is left for the request to find. So when the peer has closed the idle link, `recv` returns 0 or an error such as a reset. Then `sendRequest` or `receiveAnswer` fails, and the read goes down the failure path: it reports an error, and the link starts afresh only after that. The information needed to tell "peer closed" apart from "nothing queued" is right there in `discardStaleBytes`, but it is thrown away.

I'll have `discardStaleBytes` return a bool. A `recv` that fails with EAGAIN or EWOULDBLOCK means the link is alive and empty, so that returns true. Hitting the 64-chunk bound also returns true, because the peer is still sending. A return of 0 (orderly close) or any other error except EINTR, which is retried, returns false. In `read`, I call it before computing the deadline. On false I `close()` and reconnect, then send the same request, since nothing has been sent and a retry is harmless. Retrying after a failed send or receive would be the wrong place: by then the request may have reached the device, and the existing rule that a late answer must never be mistaken for a later one applies. To reconnect without re-parsing parameters, I'll split the socket setup out of `connect` into a private `openLink()` that uses the stored `ipAddress_` and `port_`. It needs a declaration in the header. If `openLink()` fails, the read fails.

The nodave side gets the same treatment in parallel: `discardQueued` returns a bool, and `exchange` returns a distinct code so its caller can reopen. A test should pin down that a peer which closes a link idle for a short time does not cost a read. After sleeping past that idle time, reads should succeed with no output and no read error, return the correct value, and leave the connection up, over repeated cycles.